When a step is pushed back just past a portal, the player ends up outside the sector the game still holds. The bot is meant to walk back in, but the way it picks often fails. It heads straight for a point just inside a wall's middle, from any angle and from wherever it stands, so it grazes walls obliquely or near their ends and stays stranded. The way back should be one the game actually lets through: a clean, square crossing near a wall's or portal's middle. Places from the playtests where players were found stuck should all end with the bot back inside.

Today `wayBack` looks at each solid wall of the held sector and takes the point `WAY_BACK_INSET` past its middle as the target. If `from` lies on the far side of the wall's line and the straight walk to that point is walkable through `s.wall`, it takes it. Otherwise it tries each outside corner point of the sector as a `via`, again heading straight for the inside point. Portals get the direct version only: `from` must be beyond the portal's line and the walk to just inside must be walkable. Then the sector behind must itself have a way back. The cost is plain distance, so the cheapest route is often a shallow diagonal that clips the wall close to a corner.

That is probably why the bot stays outside. The game handles an oblique crossing, or one near a wall's end, differently from a square one through the middle: the move slides or is pushed back. A straight line to the inside point is not enough. The bot has to stand in front of the wall and then step through it square.

I will put this in one helper, `crossFromOutside`, which takes a wall's two ends, and use it for solid walls and portals alike. For a portal I rebuild the ends from `mid`, `inward` and `width`. If `from` is already in a band before the middle, more than 1 and less than `WAY_BACK_FRONT + 60` back from the line and within half the width less `WAY_BACK_MARGIN` of the middle, the next step is straight to the inside point, provided that walk through the wall is walkable. If it is not, I return no way rather than falling back, because the lined-up walk is the one the game should allow. Otherwise the next step is the front point, `WAY_BACK_FRONT` before the middle, reached directly or round one outside corner. The cost of those routes adds `WAY_BACK_FRONT` for the final crossing, so they compare fairly with a bot that is already lined up. A wall narrower than twice the margin gets no way at all, since no crossing could keep clear of its ends. An alternative is to keep aiming at the inside point and only tighten the walkability test. That would still allow glancing approaches, so it is not enough.

The portal branch changes in one way: it can now line up or go round a corner, and the recursive `wayBack` into the sector behind still starts from `p.mid + p.inward * WAY_BACK_INSET`, as before. The helper is private and has to be declared in the header.

The brain needs to fit around this. `here_` can now be -1 outside every sector, and `explore` falls back to the held sector for planning. `walkToward` should take its walk angle as a parameter, so the way back walks only when aimed within `WAY_BACK_ANGLE` and crosses square. The game watch should judge being astray by whether the held sector contains the position. The callers of `wayBack` still need a look to confirm they treat the returned point as one step on the way, not the final target.

The test I want plays the game itself from the places where players were found astray: the cellar stairs, the scriptorium, the bridge and a step. Each case starts with the position outside the held sector and must end with the player back inside it. A map test alongside should pin down the route basics: every sector is reached from the start through its one opening, and an avoided portal makes the routes behind it cost a long detour.